Ogg and FLAC files are handled as if they were MP3s. Their artist and title are read from an ID3v2 tag and written into one, and that tag is not part of their format. A tag in front can make an Ogg stream unreadable. These files should be recognised from their own Vorbis comments, and tagged only through those comments.

Today Recognise always calls tag.LoadFromFile on FN. It takes the song from TIT2 and TPE1 of the ID3v2 tag, and the header comment says `tag` is loaded from FN and keeps its frames for the writing after. For an Ogg or FLAC file that is the wrong source. Its artist and title live in Vorbis comments. An ID3v2 tag in front of it, like those ZUK wrote before, is not its own tag and should not be trusted. So for files that keep Vorbis comments, I check the comments and clear `tag` rather than load it. No stale frames are then carried into the writing, and the later write and remove steps probably go through the comments instead. For any other file the ID3v2 path stays as it is.

The header comment has to say this split. FromTags now means "the file's tag", not "ID3v2". Tests should cover several cases. Ogg Vorbis, Opus and FLAC, even with an old ID3v2 tag in front, should come out starting with their own magic bytes and carry no ID3v1 trailer. Comments that already name the song should skip the requests. A damaged Ogg file should be left byte for byte unchanged.